When the program closes while an alert mail is still waiting on the relay, the alert log records a relay failure. This happens whether the relay has not greeted yet or has accepted the login and then gone quiet. The log blames the relay for something it did not do. The log should instead say that the alert was not sent because the program ended while it was being sent. Closing should still stop the send promptly, and the log should still hold one line and no password.

Today `AlertMailer::send_mail` treats every early exit as a failure of its own. If the connection never opens, it calls `log_.failed` with the step follower's reason. If the send after login returns a non-empty failure, it also calls `log_.failed`. If obtaining the password fails, it logs whatever `report_password_failure` returns. None of these paths asks whether the stop token fired. When the program ends, the `DuringAlert` guard cuts the connection through that token, and the step follower then reports a dropped connection as if the relay had caused it. The fix belongs at those three exits. Each one checks `stop.stop_requested()` and, if set, logs `not_sent` with a single shared reason, "the program ended while it was being sent". Otherwise it keeps its current message. That is more precise than trying to keep the follower from recording a failure. A successful send is still logged as sent even if a stop request arrives afterwards, because the failure branches are only reached when something did fail.

The test has to cover both waits: a peer that stays silent before the greeting, and one that accepts AUTH LOGIN and then stays silent. For each one it starts with a fresh log, requests a stop soon after starting, and checks three things. The call returns within the stop allowance, the log holds exactly one line, and that line is the "not sent … program ended" text.